Messages that quote the user's names and paths re-encode them: bytes that are not valid UTF-8 are read as Windows-1252 and turned into other letters. So a file name in a legacy encoding is shown as something it is not, and a backslash in a name cannot be told apart from an escape. On a console that is not UTF-8, the program's accented messages also come out garbled. Quoted text should keep the user's own bytes, with only control characters escaped. Messages should be readable on a C-locale console, and what a pass prints should split cleanly into a summary and its warnings.

Today in_chiaro converts whatever it quotes into UTF-8, guessing Windows-1252 for bytes that are not UTF-8, and escapes control characters. That guess changes the user's bytes, so a quoted name may not match the file on disk. Its escapes also leave a literal backslash looking like the start of one. I want a quoting function, citazione, that leaves the bytes alone and writes only control characters, plus the backslash itself, as C escapes, the way `ls -b` does. Whether the text is UTF-8 becomes a parameter, so the caller decides how to split characters and the function does not guess. A path's backslashes belong to it, especially on Windows, so a `barre` flag, true by default, turns off escaping the backslash when quoting a path.

scrivi_messaggio needs a clear rule for output. On a UTF-8 console it writes the text as it is. Otherwise it writes ISO-8859-1, the bytes a C-locale console shows as the same letters, with '?' for anything that encoding cannot hold. Windows' standard streams take UTF-8 and convert it to the console or ANSI code page themselves. The '?' fallback and a UTF-8 sequence cut off at the end of the text are the edge cases to test.

The three pass messages, messaggio_file, messaggio_scartate and messaggio_altra_grafia, are really a summary and some warnings. I'm folding them into riepilogo, which takes a Formato rather than a VoceFormato, and avvertenze, which builds its text from the Passata plus the typed name and the list. The header then no longer needs vector or formati.hpp, though Formato still has to be reachable through the remaining includes, which I need to check. avverti goes away, so every caller of the old functions must move to the new ones or to scrivi_messaggio.

Tests should check that citazione keeps non-UTF-8 bytes unchanged, escapes control characters and the backslash, and leaves a path's backslashes alone when `barre` is false. They should also check that avvertenze is empty when there is nothing to warn of.